The ridge statistics extractor computes its dark-pixel statistics and writes the feature values only when enough dark pixels exist, but that rule lives inline in Process(). We want one callable step that measures a window, reports whether values were written, and keeps the threshold consistent wherever it is used.

Right now ClPrRidgeStatistics::Process() calls Accumulate on the ROI image and the sample's dark pixel mask. It checks that the returned count is greater than 1, and only then calls WriteValues into m_aRawValues. Anyone else wanting the same measurement (a test, or another path over a different window) has to repeat that "more than one dark pixel" guard, and could get it wrong. The sibling extractor ClPrVariousBasicFeatures is also gaining a member Measure, so a same-named member here fits the pattern.

I'll add a member Measure that runs Accumulate, returns false when the count is ≤ 1 and leaves values untouched, and otherwise calls WriteValues and returns true. Process() then just calls it and ignores the result, so its behaviour stays the same. Tests should check three cases. With zero or one dark pixel, the buffer stays unmodified and the result is false. With two pixels, the result is true. The written values should match WriteValues after Accumulate.